Configurations that contain a logic-diagram port (type 131) cannot be read properly yet. Its tasks, lines, shunts, contacts and coils, with their counts, signal indices and inversion flags, are not recognised. Such a port needs to load so its diagram can be shown and edited.

AddKnownSlots tells the reader which slot of a stored class carries which field and what kind it is. It also says which child class name stands behind a given slot code. Ports such as TProc and TPortIP already have their counts registered this way. The logic-diagram port is now registered in the ports factory under code 131, and the diagram editor works on its tasks, lines and elements. Nothing here describes that port's nested structure, so the reader cannot name or size its children.

I register the count slots as U16: taskCount on TPortLD, count on TLine and count on TStack. On TLD I register signalIndex at 41 and the inversion byte at 43. I then map the child codes. 228 under TPortLD is a TTaskLD. 225 and 226 under TTaskLD are a TLD and a TLine. 225 and 227 under TLine are a TLD and a TStack. 226 under TStack is a TLine again.

Because TStack points back to TLine, the structure recurses, so shunts can nest as deeply as the data does. The mapping goes through cl.name, like the existing name entries, so the generic reader handles this port with no special-case code.

A test should load a stored diagram with a nested shunt. It should check the task and line counts and a contact's signalIndex and inversion. The slot offsets and widths still need checking against real data.